The paint window keeps its own copy of the palette and selected slot, and exposes a large set of setters and signals. The main window has to keep the two in step by hand: paint options, file loading and saving, data paint, paint by name and undo all pass through the main window. This is fragile, and the window cannot be tested against a real map. I want the paint window to work directly on the open map's paint state, and to reflect it whenever that state changes. Only starting, resuming and ending painting, the legend, and closing should still go through the main window.

Today TMapPaint binds two references, `palette` and `selectedSlot`. They point either at the session's palette and slot or at its own fallback copies. Every change of state the user makes is re-announced as a signal: slotSelected, undoRequested, the five option toggles, loadRequested, saveRequested, dataRequested, nameListToggled and paintByNameRequested. The main window connects each of these. It also pushes state back in through public methods such as setPaintCount, setSwatchesEnabled, refreshSwatches, deselectSlots and setNameList. TOpen's option loop guards against echoes with a `refreshing_` flag. So the truth lives in two places, and the window is only correct if the main window remembers to call every refresher.

The map now has a paint controller reachable through `session.paint()`. It owns the palette, the selected slot, the options and the start/end operations, and it emits `changed`. The cleaner design is to give TMapPaint a PaintController&, the MapContext& and a MessageBoxSink&, and drop the shared-pointer constructor. The controls then call the controller directly: swatch clicks, colour sets, reset and probably undo and the option boxes. A single private `refresh()` copies the controller's state back into every control. I prefer this to keeping the signals and merely moving the wiring, because the window is the only consumer of most of them.

Start, resume and end stay as signals. The main window's settings window closes while painting, so those actions concern it too. `legendRequested` and `hiddenByUser` also stay, because closing the paint window must still end painting in TOpen. `legendCopiesSamples()` lets the caller read 凡例記号コピー. Loading, saving and data paint move inside the window (`load`, `save`, `paintData`), using `askFileName` and the message sink for errors. `slotBeingEdited_` and `chooserIndex_` become private, joining `lastPaintFile_`, the swatch array and the chooser.

There are edge cases. Refresh sets checkboxes and radio buttons, and that must not trigger their handlers back into the controller, so I block signals while refreshing. Colour and pattern edits merge into one private `editSlot(slot, color)`. A colour change passes the new colour. A pattern pick passes nothing, so the slot keeps its colour and takes the chooser's current index; both paths give the slot the chooser's pattern. A cancelled colour dialog must change nothing. Reset must also re-check colour set 0, since the controller does not know about that radio group.

Elsewhere, TOpen builds the window with `session.paint()`, `session` and its dialogs. It drops the undo connection, `wirePaintFiles`, and the option-checkbox loop. It connects the controller's `changed` to `refreshControls`, because painting locks the view and borders. Any remaining callers of the removed public methods need a look. The header no longer needs <string>, <vector> or QRadioButton, but it does need QString and the message box header.

The tests should open a real map in a fixture and find controls by object name rather than through accessors. Clicking Swatch4 after starting paint should select slot 3 and check that swatch, and clicking Swatch6 should uncheck it. Ending through the controller should return the slot to −1 and uncheck every swatch, which proves refresh follows the controller. Choosing pattern 6 for slot 2, then changing slot 5's colour, should give slot 5 that colour and pattern 6. A cancelled dialog should leave slot 1 at its standard colour. Reset after a colour set should give the standard solid slots.